The cut-out tool writes its PNG on its own: it encodes the path itself and sets only the compression level. So its output is not written the way the other PNGs are. The light copy, for example, also tries every filter and drops metadata. The cut-out PNG should be written exactly like the other PNGs the program produces, with the same compression settings and metadata left out. Its path should be handled the same way too. That way there is one place that defines how a PNG is saved, and one place to fix if it changes.

In this file, `ecrirePng` and `ecrireJpeg` take a `QByteArray` path that the callers have already converted with `local`. `ecrireFormat` builds that byte array once and hands it to the JPEG, PNG and TIFF branches. The HEIF branch takes the `QString` directly. `imageLegere` does the same conversion inside its `sousVips` lambda. Meanwhile `detourer`, in another file, calls `pngsave` itself with `QFile::encodeName` and only `compression` 6. It never gets the `VIPS_FOREIGN_PNG_FILTER_ALL` filter or the `strip` flag. Because `ecrirePng` is local to this file and wants a pre-encoded path, reusing it from there is awkward, and that is probably why the copy exists.

I want `ecrirePng` and `ecrireJpeg` to take a `QString` and call `local` themselves, matching how `ecrireHeif` already takes `chemin`. Then `ecrirePng` can move to a shared header so `detourer` can call it as `ecrirePng(depuisQImage(image), sortie.temporaire(), true)`. I could just add the missing options to the cut-out's own `pngsave`, but the two copies would drift apart again. `ecrireFormat` then has no byte array left, so its TIFF branch calls `local(chemin)` inline. `imageLegere` passes `sortie.temporaire()` directly. I still need to check that `local` and `QFile::encodeName` encode paths the same way, so that non-ASCII file names keep working for the cut-out.

With `nu` true, the cut-out now drops metadata, which it did not do before. That seems right for a generated image, but the orientation should already be applied by then. I should confirm that `depuisQImage` carries no orientation tag that stripping would lose. A test should write a cut-out and check three things: it is a PNG with alpha, it carries no exif or orientation fields, and a source path with accented characters still produces the expected file.